A server can keep an FTP transfer hanging indefinitely. During a download it can stop sending data and instead send a preliminary reply such as "150 keep-alive" on the control connection every so often. Each of those replies starts the stall wait over, so the transfer never times out. A listing likewise has no overall time bound that the server cannot stretch. I want two things. The stall time should count from the last byte actually moved, whatever arrives on the control connection. And a whole operation, such as a listing, should be able to end by a fixed point in time, with every wait inside the data connection respecting it.

Today most waits in DataConnection get their own fixed budget from FtpTimeouts. In receiveAll, each turn of the loop calls waitReadable or waitEither with timeouts_.stallMs. When the control socket becomes readable, readEarlyReply consumes the reply and the loop continues, so the next wait starts a fresh stallMs. sendAll does the same with POLLOUT. A preliminary reply read that way returns true, and the transfer carries on. A server that trickles "150" lines more often than the stall time therefore keeps a dead transfer alive forever. The reply reads themselves each get a full replyMs, and nothing bounds the operation as a whole.

I'll fix the stall in place rather than adding a separate timer. I'll record the time of the last byte received or sent, and derive each wait from it. A small helper, waitLeft, returns zero once stallMs has passed since that moment and otherwise returns the remainder. The byte loops bail out when it is zero, and use it both for the poll and for receiveSome/sendSome. lastByte is updated only after bytes reach the sink or leave the socket. Replies on the control connection therefore never restart the clock, which is what the header comment will promise. A slow transfer that keeps moving still resets the clock with every chunk, so it is not cut.

For the overall bound, I'll give DataConnection a Deadline, passed in the constructor and defaulted so existing callers keep today's behaviour. A default Deadline probably means no limit, but I need to check that cap on an unset deadline returns its argument unchanged. Every wait then goes through deadline_.cap: the reply reads (through a replyWait helper), connectTo in passive mode, shutdownSending, awaitPeerClose and the stall waits. awaitConnection already computed its own steady_clock deadline for accepting; I'll express that as a local Deadline built from the capped acceptMs. That keeps the rule that preliminary replies don't extend the accept wait. The TLS handshake in secure gets the same treatment, starting from replyWait(). The casts from duration counts disappear because cap already returns an int.

Edge cases need care. The subtraction in waitLeft has to compare the long elapsed count against stallMs before narrowing to int, so a long pause cannot overflow. A deadline that has already passed makes cap yield zero or less. The loops must treat that as failure and not call poll with zero in a tight spin; the left <= 0 checks in awaitConnection and secure already do this. refuseData still tries to read a final reply, but now only within what is left of the deadline.

Other code has to follow. FtpClient probably constructs DataConnection with a deadline for listings, likely from a listing timeout in FtpTimeouts, while file transfers keep no overall limit. That caller, and how it reads the final reply after a cut transfer, still needs a look. The header comment on receiveAll should state the new stall semantics. The Deadline include and the deadline_ member go in the header.

Tests should pin down several things. A RETR that sends a few bytes and then only keep-alive preliminaries fails within roughly the stall time, and leaves no local file. A slow transfer that keeps moving is still not cut, even with a short listing deadline configured. Endless preliminaries after a listing's data closes end within the reply timeout, leave the listing incomplete, and leave the client usable again. Timing bounds should be loose, a couple of seconds against sub-second timeouts, to avoid flakiness.